The application object currently carries everything to do with the database file: opening and closing it, compacting and repairing it, the password in effect, the compacting flag, table lookups and id counters. These sit alongside unrelated duties such as settings, the run state, clipboard and exit handling. That makes the class hard to read and hard to change. The database-file work should become its own part of the application, reached through the app, while every current behaviour stays exactly as it is. The existing tests for compaction, repair, opening and startup should keep passing against the new shape.

Today `CCollectApp` itself exposes `OpenDatabase`, `CloseDatabase`, `CompactDatabase`, `RepairDatabase`, `IsCompacting`, `GetDatabase`, `GetDatabasePassword`, `GetPasswordInEffect`, `GetDatabasePath`, `TableExists`, `GetTrashCanID` and `NextTempTypeId`. The compaction tests call these directly on the app. That includes the `RecordingViews` helper, which notes on every release and reload whether compaction is running and whether the file is open. I want these members in a dedicated file-handling object that the app owns and hands out through a `File()` accessor. Callers then write `App().File().CompactDatabase(...)` and the app keeps its other concerns.

The cause is plain growth. The app became the place where anything needing the database lived, so the file lifecycle got mixed with settings, `Run()`, `IsExiting`, `GetClipboardFormat` and `GetAutoBackup`. One option is to keep forwarding methods on `CCollectApp` so no caller changes. I am not taking it. It would leave the wide surface in place and give every operation two spellings. Since the tests are the main callers outside the app, I prefer to move them to the new path now.

Some things deliberately stay on the app. `Settings()` does, because `CAppSettingsTestAccess::SetDataDir(App().Settings(), ...)` is called between a close and an open. The file part therefore has to read the data folder from the app's settings when it opens, not hold its own copy. `Run().SetViews` stays too. Compaction and repair release the views before closing and reload them after reopening, so the file part needs a way back to the views the app holds. The `RecordingViews` callback reads `File().IsCompacting()` from inside that release and reload. `File()` must therefore return a reference to the one long-lived object, never a copy, and the flag must be visible while the views are being notified.

There are edge cases to keep intact. `APasswordTypedForAnotherFileIsNotUsed` expects `GetDatabasePassword()` to still hold a password typed for a different file, while compaction uses the stored one. `SourceThatCannotBeReadIsReportedAndTheLiveFileReopened` expects `GetPasswordInEffect()` to be the newly typed password after a reprompt. Both values have to move together into the file part and keep their separate meanings. After a refused reopen the file must stay closed with the compacting flag down. `FlagsDecideReopenAndReload` has to keep seeing the same release and reload sequence for each combination of keep-closed and refresh flags.

Beyond this test file, the database-open tests, the startup tests and the table-definition tests all need the same rewrite to go through `File()`. The startup test's backup stub, which reads `theApp().GetDatabase()`, needs it as well. Shared test helpers such as `testsupport::OpenFreshDatabase`, which receive the app, probably call the old members and need a look. So does any production code, in views, managers and commands, that asks the app for the database.

No test needs new expectations. The assertions stay as they are, with only the call path changed, so the suite pins down that behaviour is preserved. That covers the order of release and reload around compaction and repair, the compacting flag being up during release and down during reload, the dated-name handling of earlier copies, the work-folder naming, and the password rules. Startup still checks that the file is open after init and closed after exit, and that the trash can id and the first temporary type id are set as before. If any of these shift, the split has changed behaviour, not just structure.